Moves and deletes in the metadata store have gaps. A move that lands with a new ETag may make the moved file look changed, so every moved file could be fetched again even though its bytes are the same. Two crossing folder moves, or a move into the folder's own subtree, can leave a parent cycle, and deleting part of such a cycle may never end or may journal rows twice. Moves below itself must be refused and leave the store untouched. Removals through a cycle must end and take each row once. A missing item must report its table and key.

Today the move test only checks that applyMove with a new ETag stores that ETag. Nothing pins what happens to contentVersion, and the reconcile tests tie a changed etag to a new contentVersion. If the move path shares that rule, a server-side copy that retags the object makes the row look like new content, and every moved file is fetched again. A move is a rename. The bytes stay the same, so contentVersion has to stay what it was. This must hold both in the returned record and in the row read back through itemById.

The worse case is a folder moved below itself. Two decisions taken in parallel can cross: a goes into b, then b goes into a, decided while a still looked like a sibling. Nothing I can point to refuses this. The result is a parent cycle that no walk from ROOT reaches, and the subtree walks in applyDelete and reconcileDirectory probably recurse or loop over it without end. I want applyMove to check whether the new parent is the item itself or any of its descendants, and throw before writing anything. The check has to run inside the same write transaction, so a concurrent move cannot slip in between the check and the write. The error should be a DatabaseError with the fixed text "cannot move item <id> below itself", code 1. I prefer refusing in the store to trusting callers, because the crossing case cannot be seen by either caller alone.

Refusing new cycles does not repair databases that already hold one from older builds. So the walks themselves must keep a visited set, or an equivalent guard in the query, so they end. They must still remove every row in the cycle plus the files hanging off it, and journal each deleted row exactly once. Both entry points need this: applyDelete on a cycle member, and reconcileDirectory when a listing no longer contains one. The order contract that descendants go first and the deleted folder last should survive for ordinary trees.

For the missing-item path I want a RecordNotFoundError rather than a bare DatabaseError, with table() and key(). Callers can then tell "the row is gone" apart from a real SQLite failure without parsing text. It still derives from DatabaseError with code SQLITE_ERROR and no statement, so existing catch sites keep working. The row-mapping tests should expect the same type from updateItem on a missing row.

For the refusal tests, I set up a, b, c with c under b, then move a into b. Three moves must then be refused: the crossing move of b into a, a into itself, and b into its child c. Each must throw the exact text and leave dump() unchanged. Afterwards, deleting b must return a, b and c, with b last, and leave the items table empty. That proves the tree stayed whole.

The cycle test builds a real cycle by tampering with the parentId columns through a raw connection on a fresh temp store, since the store now refuses to make one. It runs both removal paths over that cycle. Each must return exactly the three ids, with no duplicates. The items table must end up empty, and the journal must hold three deleted rows. For the retag test, I check contentVersion on the returned record and on the stored row. I also add the functional header, because the cycle cases hold their removal as std::function.